The shared text fields on FileManagerTexts use capitalised names that clash with the rest of the code's lowerCamelCase members: RenameFrom, RenameTo, RenameNote, ChooseDirectoryPrompt and ChosenDirectory. The same goes for the DirectoryChooser widgets DirectoryListBox1, OKBtn and CancelBtn. Give them ordinary camel-case names matching how they are used, so the dialogs, the file commands and the tests all read alike. Behaviour must not change.

FileManagerTexts carries strings between FileCommands and the dialogs. renameFileRows and renameCdTracks set RenameFrom and RenameTo, and renameCdTracks also sets RenameNote. The rename dialog writes the user's answer back into RenameTo. CopyFiles and MoveFiles set ChooseDirectoryPrompt, and the chooser fills in ChosenDirectory. These capitalised names sit next to lowerCamelCase methods such as renameAccepted and directoryWasChosen. The chooser's widgets carry designer-style names like DirectoryListBox1, OKBtn and CancelBtn. I'm renaming them to renameFrom, renameTo, renameNote, directoryPrompt, chosenDirectory, directoryList, okButton and cancelButton.

This is a pure rename. I'll switch everything in one step rather than keep aliases, because aliases would leave two spellings in use. Every reader and writer has to move together: renameAccepted, FileCommands, the comments on FileManagerDialogs, and the DirectoryChooser and RenameDialog tests. The dialog implementations that read these fields, and any code that builds the chooser's widgets, probably need the same edit; I'll have to check them. In this test file, only the field names change in the rename tests. The cases still pin down the existing behaviour: a name typed without an extension takes the old one, "(cancel)" and "(cancel all)" map to kRenameCancelled and kRenameCancelledAll only when renameFrom has no extension, and bytes not typed over survive in renameTo. Keeping those assertions unchanged is what shows that nothing moved but the names.